When gnuplot fails while drawing the sweep map, the error message currently dumps up to 2000 bytes of its raw log after a newline. That is a page of output, possibly with stray control characters. The error should instead be a short one-line reason that a user can read at a glance.

Today drawMap reads gnuplot's log into text. It trims the " (its messages" hint from error, then appends a newline and text.substr(0, kShownLogBytes), where kShownLogBytes is 2000. The chart drawer and the video encoder do the same thing with their own copy of that constant. So a failure produces a multi-line block that may be cut mid-line and may carry carriage returns or other unprintable bytes. Rather than tune three constants, I'm using one shared helper, childSaid, next to runProgram and ChildProcess. It drops blank lines and trailing '\r', joins the rest with " | ", and cuts the result through printableCut to about 400 characters. That way gnuplot's and ffmpeg's failures read alike.

Here, drawMap's local kShownLogBytes goes, and the message becomes the trimmed error plus ": " and the joined text. The "install gnuplot" hint for "cannot start" stays as it is. A test should check that a log with blank lines, CRLF line endings and several reasons comes out as one line joined by " | ". It should also check that a long log is cut to the limit.